Receiving is slow when a remote folder holds many small files. For each file, the inbox folder is flushed to disk after delivery, and only then is the delivery journal entry written and flushed. That is two separate waits on the disk per file, one after the other. I want the journal entry to share in the wait that delivery already pays for, so each file costs roughly one flush instead of two. The guarantees must not change: the entry is durable before the server copy is deleted, and journal errors are still reported.

Today `DeliverToInbox` flushes the file itself, puts the name in place (with `link`, or with its fallback), and then calls `SyncFolder` on the inbox. After that returns, `ReceiveFolder` calls `journal.Add`, which opens the journal, writes one line, runs `fdatasync`, closes the file, and syncs the journal's folder if the file was new. Only then does it try `s->Delete`. The two flushes run strictly in sequence. The journal's `fdatasync` starts from nothing, even though the inbox folder flush just before it probably had to commit the filesystem's pending metadata anyway.

My plan is to split `Add` into `Append`, which writes the line and keeps the descriptor open, and `Flush`, which runs `fdatasync`, closes the file, and handles the folder sync for a new file. `DeliverToInbox` gets an optional callback that runs once the name is in place and before `SyncFolder`, on both success paths. `ReceiveFolder` appends the entry there and calls `Flush` at the old spot, before the delete. The entry is written while the inbox flush is still pending, so its own flush should have little left to do. A callback keeps `DeliverToInbox` free of any knowledge of the journal, and a default empty argument leaves other callers alone. I keep `Add` as `Append` plus `Flush` for any caller that wants the old behaviour.

Errors from the callback must not escape `DeliverToInbox` between link and sync, so the lambda catches them into `journalError`. If that is set, the later `Flush` is skipped, because a failed write has already closed the descriptor. One report then covers either failure, and the delete is still tried, as before. `Save` has to call `Flush` first so a pending line is not overtaken by a rewrite. The open descriptor needs a destructor, and copying has to be forbidden. When `Contains` already matches, `Append` returns early and `Flush` has nothing to do. The old code called `Add` unconditionally at that point, so I still need to check that every path that reaches it either appended during delivery or needs no entry.

Tests should pin down the following. The callback runs exactly once on each success path and never on failure. The journal line exists before the inbox folder sync. The entry is flushed before `Delete`. An append failure is reported and does not block delivery.